Saving the usage-history cache waits for everything to reach the disk each time it is written. That is needless for data that can always be rebuilt by rescanning the transcripts, and it slows every save. The wait should go. But without it, a crash can leave a cache file that is torn or partly written. Today such a file might decode as plausible but wrong data. A damaged cache must always be detected and rebuilt, never misread, so that totals stay correct.

Right now `HistoryCache::encode` writes the magic, the format version and the per-file entries, and nothing guards the bytes. `decode` checks only the magic and the version; past that it trusts the reader. `UsageHistory::save` calls `AtomicFile::write` with the default options, which fsyncs the file and then the folder. I want to drop that fsync for the cache, since a lost cache costs only one rescan. Once the file is not durable, though, a crash can leave garbage under a valid header, and only an end-to-end check catches that. So I'll append a 64-bit checksum over everything before it, stored little-endian. `decode` then rejects input shorter than the checksum, or whose checksum does not match, and returns an empty cache so the next scan rebuilds it.

I won't write a new hash. The transcript scanner already has a fast word-at-a-time hash with a mixing finaliser, used for `anchorHash`. I'll move it into a shared `WordHash` header so the scanner and the cache use the same code, and `WordHash::of` serves as the checksum. It isn't cryptographic, but it only has to catch accidental tearing. Because the layout changes, `formatVersion` goes from 4 to 5. Version-4 files then fail the checksum anyway and are rebuilt, never misread.

Other pieces have to change as well. `AtomicFile` gains a `durable` option. When it is off, the write skips both the file fsync and the folder fsync, but it still replaces the file whole through rename. `save` passes that option. For the test, flipping any single byte of a good encoding, checksum bytes included, must decode to an empty cache. The existing cases still need to pass: a wrong version, a truncated file, a trailing byte, and the old JSON format.